When another process is saving the file at the moment this tool loads it, the load can fail on Windows because the save briefly keeps the file from being opened. The tool then exits with a "cannot load" error for a file that is fine. The tool should wait out such a save and load the file instead of reporting a spurious failure.

Session::Load works out whether the file is loadable from m_mode, skipping missing, unreadable, folder and empty files. If it is loadable, it calls m_document->LoadFile once. Any failed HRESULT becomes a ToolError with kExitFile and a reason from LoadFailureReason. A save by another process on Windows, probably a ReplaceFileW-style swap, can hold the file exclusively for a moment. The library's open then fails and surfaces as plain E_FAIL, which is indistinguishable from a genuinely bad file. I retry the load only when hr is exactly E_FAIL and the file was loadable, and I cap the retries with a small constant. Before each retry I ask a new host hook whether the file can now be opened past a save. On Windows it opens via OpenPastSave with read, write and delete access, so success means no saver still holds it. On the other platform it returns false, so the loop breaks at once and behaviour there stays as before.

I do not retry on other HRESULTs, because those describe real content problems. If the probe fails, I stop instead of looping blindly, so a locked or corrupt file still fails promptly with the same message. A test should check that a file briefly held by a saver loads, and that a corrupt file still reports its reason.